While a face bend runs in the background, the two destination picture views in the studio can still repaint. When they do, they read the bitmap that the worker is rewriting at that moment. On screen the user can see a half-bent picture flicker, and the paint code reads memory that another thread is writing. During a bend the views should keep showing what they showed before it started. Once the bend finishes, they should paint the real picture again.

Right now TSStudio::BendFaces repaints and processes pending events once. Then it hands bend(faces) to WhileShowingProgress, which runs the job and returns job.get() while the progress form stays up. During that wait, a paint event reaching DstImg or DstImg1 (an expose, a resize, the progress form moving over them) goes through TImageView::Paint. That draws Shown() straight from the bitmap the worker is writing. Blocking all painting would freeze the whole UI and the progress form with it. What I want is for these two views to paint a snapshot instead of the bitmap.

I plan to rely on TImageView::Freeze and Thaw. Freeze grabs only the visible part of the widget, because a large picture shown at 100% can be much bigger than the window. Thaw drops the pixmap and calls update(). In BendFaces I wrap the views in a small RAII holder built inside an immediately invoked lambda. That way Thaw runs as soon as the result comes back, and it still runs if the bend throws, before LastFaceLimit_ and KnownFaces_ are touched. The earlier repaint() does not matter here, because grab renders the widget itself and so captures the state as it was before the bend. A view with nothing visible gets a 1×1 transparent pixmap, so Frozen() still reads as true. A test should check that a frozen view paints its snapshot rather than the bitmap, and that after the bend it shows the bent picture.